When a paced first stream is split into several connections, the stream is dropped and new connections fetch everything after its bytes. That wastes a connection that is already open and moving. The split check also decides once, at the end of its probe, and never looks again, so a stream that starts fast and is then held to a slow pace is never split. The first stream should go on as one of the connections. The check should keep watching, without splitting on a short stall or on our own rate limit. A stopped run, when resumed, must not fetch again anything its last save lists as done.

Today a handed-over first stream ends there. The test for a paced stream rebuilds a segmented get over the saved prefix, marks that prefix in Done, and only checks that every ranged request starts at or after the prefix's end. The split probe looks once, at the end of its probe window: a probe that said "stay" at 500 ms still says "stay" at 9000 ms, whatever the rate has become.

The first fix is to let the segmented get adopt the live client, along with the offset where its next byte will land. The probe outcome reports that offset as HandedAt, and the test expects it to equal the size written so far. I considered simply aborting the stream and asking again from the same offset, which the old test effectively does. That costs a round trip, and a capped host may refuse the extra connection. The adopted client takes a slot: it claims a share of the unowned bytes starting at HandedAt, and its events are put back when the slot lets it go, including in the destructor. In the test I pass the original client, so afterwards every ranged request must start strictly after `have`. Byte `have` itself comes over the old stream, and any free connection that takes over a half starts further on. The request count must be the ranged requests plus the one unranged original, with at least three ranged requests and MostOpen reaching 4. Small now gets 0 and MinSplit is set on its own, probably because its second argument was the least split.

The second fix is the probe. It should judge each window on the window's own bytes, not on the average since the start, because a fast burst hides a later pace in the average. A single slow window can be a stall, so after the first decision it takes two slow windows in a row to split. The first window still splits at once, as before. When our own rate limit holds the stream back, the pause of our limiter is not a pace and must not count. Once the stream runs far below that limit over two windows, it counts. The tests set ProbeMs and WindowMs to half a second so the figures stay round. A separate case checks that the default first window is shorter than the later ones. A sample before the next window closes returns pvWait, and the tick wrap case must still hold.

The third case is a stop followed by a resume. A paced run over four connections is stopped once more than 200 KiB has arrived. The last save must then list less than the whole file but more than 200 KiB. A second run with Done taken from that save has to complete the file byte for byte. None of its requests may overlap a saved range, checked with Last < Begin or First >= End against each one.

Outside this file, the job has to abort the client when HandedAt is not negative and does not match the size on disk, since its next byte would then land at the wrong place. It passes the client on only when they agree. A user-chosen connection count (-N) should split at once, even on a fast stream, and the CLI test checks that no request asks for bytes=0-.

Still to check: an adopted stream that stalls is watched and reopened like any other slot, and the claim at HandedAt fails cleanly when that offset is already owned.